Auto-tune only re-tunes when the strip's station changes. When two consecutive legs use the same beacon, moving onto the next leg sends no tune. The course stays set for the old leg, so the pilot follows the wrong radial. Auto-tune should re-tune at every new leg as well.

In refresh(), FlightFollower skips auto-tune when m_tunedStation equals the strip's station waypoint. The station carries a course, so that is too coarse. On a route that flies outbound from a beacon after inbound to it, both legs name the same waypoint. The leg changes, the waypoint does not, and no command goes out. I could clear m_tunedStation whenever the leg changes. But that needs the previous leg stored somewhere anyway. Keying the last tune on the pair of the current leg (*m_state.leg) and the station waypoint is simpler and keeps one comparison. So m_tunedStation becomes an optional pair m_tuned in the header, with <utility> included and the setAutoTune comment reworded.

The changeover point keeps working, because the waypoint changes within a leg. When no station exists, the key uses 0 but we return before it is used. m_tuned is only updated when tuneCommandFor gives a command, so a failed tune is retried. Tests should check these cases: a tune at the first sample; a new tune on entering a leg with the same beacon; no repeat tune on later samples of the same leg; and a tune at the changeover.